The error log and program log viewers have only a File menu and a Log menu. They offer exit, clear and save, but nothing for printing. An operator who wants a paper copy of either log has to save it and print it somewhere else. Each viewer should get a Print menu with two entries. One prints that viewer's log: "Print &Error Log File" in the error log viewer and "&Print Program Log File" in the program log viewer. The other is "Print &Setup". The menus should go through the usual printer and print setup boxes, so cancelling either one does nothing.

Right now the shared LogForm builds a File menu with Exit and a Log menu with a clear action and a save action. Both come from a Names table, which ErrorLogForm and ProgramLogForm fill in with an object name, a caption and a procedure each. The UI test checks the menu bar is exactly "&File" and "&Log". It also checks the action texts, and that the save action proposes errors.bak or played.bak through the scripted dialogs.

The Names table already carries per-viewer object names, captions and callables, so the print entry fits there too. That means adding a print name, a print caption and a print procedure (PrintErrorLogFile, PrintProgramLogFile). Writing two separate forms with their own menus would duplicate code the base class already shares. Print Setup is the same for both viewers, so it goes in LogForm directly with the fixed object name menuPrintSetup and calls PrintSetup on the session. The print procedures need the viewer's text, so LogForm gets a Text() accessor that returns the plain text of the text edit.

The printer boxes have to be scriptable for tests. I'm adding PrinterDialog and PrintSetupDialog to ScriptedDialogs, with ExpectPrinter and ExpectPrintSetup that take a confirm flag where false means cancel. ShownDialog gets two new kinds and records the printer flags, and KindName gets names for the new kinds so failures read clearly. Both the real Dialogs interface and the print module still need a look to be sure they agree with these overrides.

In the test, each LogCase gets a print object name and a print caption. The menu bar should now read "&File", "&Log", "&Print". The print action and menuPrintSetup should have the right captions. Triggering print and then setup with both boxes cancelled should use up exactly the scripted steps, which AllAnswered checks. The other viewer's log is empty while each case runs, so a print that goes to the wrong viewer's text will probably behave differently and get caught. Cancelling is the edge case to check: nothing should be printed, and no further dialog should appear.